In the test HTTP server, a call to release() ends every stalled response for the rest of the server's life. Any stall_after request that arrives after the first release() sends its partial body and closes at once, so it never stalls. Tests that stall, release, and then try to stall again (for example a retry after a resume) cannot be written against one server instance. What is wanted is for release() to free only the responses that are stalled when it is called. Later stall_after requests should stall again until the next release() or shutdown, and then close.

At present, a stall_after response sends `cut` bytes through send_range and then calls pause(-1). That waits on cv_ until either stopping_ or released_ is true. release() sets released_ and nothing ever clears it. After the first release, every later stall_after request falls straight through the wait, returns false from the content provider and closes. The stall is one-shot per server, which is the bug.

Resetting released_ to false after the notify would race with the waiters. A woken thread might see the flag already cleared and go back to sleep, and a thread that has not yet reached the wait would miss the release entirely. Counting waiters is more fragile still. Instead, I replace the flag with a generation counter, release_gen_. release() increments it under mu_. Each request records the value at the moment it arrives, under the same lock where it bumps st->active, and captures that value into the provider lambda. A new wait_release(gen) waits until stopping_ or release_gen_ != gen. A response only returns once a release happens after its request came in, or once the server is shutting down. That holds even if the release fires before the provider starts waiting, because the counter has already moved and the predicate is checked before blocking. Unsigned wraparound would need four billion releases to hit exactly the same value, so I ignore it.

Sampling at request arrival rather than at the start of the stall is deliberate. A release that lands between routing and sending still frees that response, which fits "the responses stalled now". pause() loses its ms < 0 branch and becomes a plain timed wait that returns !stopping_. I should check the other callers of pause to confirm none pass a negative value. wait_release returns nothing, because the provider closes on either wakeup anyway. The enum comment and the release() comment are updated to say the connection closes and that later stalls stall again.

A test should cover this sequence on one server with a stall_after route. Make a request, confirm it is stuck after fault_bytes, call release() and see it close. Then make a second request and confirm it stalls again rather than closing, and that another release() frees it. A second test should have a release() race a request that has been routed but not yet sent, and expect no hang. Shutdown should also still unblock a stalled response with no release at all.